The JSON comparison test file does not follow the project's formatting style. A one-line function body and a single-statement for loop sit on one line, while the reformatted code puts them on their own lines. I want it to match the formatter's output so style checks pass and later edits produce clean, reviewable diffs.

Right now `compare` puts its whole body on the same line as its signature. The `for` loop in `JSONComparison.AllFiveOperators` also keeps its `EXPECT_EQ` on the loop line. The reformatted code splits both: function bodies go on their own lines, and loop bodies without braces are wrapped under the header. The other JSON test files are getting the same treatment, so I run the formatter over this file too rather than hand-editing it into a different shape.

One oddity is that the formatter spaces the initializer list as `a<b` and `a> b`. It probably reads those as template angle brackets. The spacing looks strange, but it is still the same `<` and `>` comparisons, so the results do not change. I'm keeping the formatter's output instead of fighting it, so the file stays stable on the next format run. No logic changes here. The existing cases, including "nulls" and "unknown vs itself", should pass exactly as before, and no new test is needed for this file.